The table's neighbourhood defaults are too loose. A cell only needs 20 models in its neighbourhood and is pulled toward the prior by 2 pseudo-models. We want defaults that make cells gather more evidence before standing on their own, with a lighter pull toward the prior.

Today Table_Settings defaults min_count to 20 and prior_weight to 2. The help text in kTableSpecs states those same numbers for --min-count and --prior-weight. With 20 models, a cell's estimate can rest on a thin neighbourhood, and the prior is leaned on to steady it. A larger neighbourhood gives steadier cell estimates, so the prior needs less weight. The plan is to raise min_count to 50 and lower prior_weight to 1. max_radius stays at 2, so sparse cells may hit the radius cap before reaching 50 models. How the table handles that case probably needs a look.

The defaults live in two places, the struct and the help strings. Both have to change together or the help will state numbers the program no longer uses. I am changing only the defaults, not the flag parsing, so explicit --min-count and --prior-weight values still win. A test should build a Table_Settings with no arguments and check 50 and 1, and it should check that the help text for these two options reports the same values.